The LZMA2 block decoder's Start handles its header failures unevenly. A failed property read, a failed unpack-size read and a failed sink reservation each set the failure flag and log by hand, while the other checks go through the shared failure path. Every failure in Start should follow the same log-once-then-stay-quiet rule, and the code should be shorter and easier to keep consistent.

State::Fail(int) already does what the header checks need: it logs through LogReadError only when `failed` is still false, then sets the flag and returns false. Start calls it for an unsupported property byte and for an unpacked size that doesn't fit the remaining input. The other three failures are different. They are the property byte read, the varint unpack size read and out.Reserve. Each one sets `failed` and calls Log(..., LOG_ERROR) directly, without the first-failure guard. These failures carry plain text messages, not result codes, so they can't go through Fail(int).

I'll add a Fail(const char* message) overload with the same guard. It logs with Log(message, LOG_ERROR) only when nothing has failed yet, then sets `failed` and returns false. The three ad-hoc blocks then become single return-state.Fail lines, and the message texts stay word for word. I'll prefer this to mapping these cases onto result codes, because that would change the logged text. I'll also fix the comment wording to the imperative. This is a behavioural no-op for a fresh State, since `failed` starts false on the first failure. The only change is when Start runs on a State that has already failed: then it stays silent instead of logging again. A test should check that each header failure still returns false and sets `failed`. It should also check that the exact messages are logged once. If the test setup makes it easy, it should check that no second log appears after an earlier failure.